Turning a bilingual English/Chinese string into a QString is written differently across the UI. Some places use QString::fromUtf8(Tr(...)) and the org code has its own Q(Text) wrapper. I want one shared way to do this everywhere, so the call sites stay short and consistent.

The message helper in QtServices sets the OK and Cancel button texts with QString::fromUtf8(Tr("OK", "确定")). It does this because Qt's own labels would stay English in a Chinese console. The login-refused message in CMainFrame and the about dialog repeat the same pattern. The org kit has its own Q(const Text&) that does fromUtf8 on text.Pick(). That helper is local to org, so other UI code can't reuse it. I'll add a shared ui::T in ui/kit/texts.h with one form taking an English/Chinese pair and one taking a Text. Each call site then becomes ui::T("OK", "确定"). The org header can pull it in with a using ui::T and drop Q. I'm not just promoting Q, because six callers pass two string literals rather than a Text.

The conversion has to stay UTF-8. Otherwise the Chinese text would garble. The returned QString must still support .arg(), since the about text uses %1. While I'm in message, the Cancel setText can move onto the same line as its withCancel check. A test should check that T gives the same QString as the old fromUtf8(Tr(...)) in both languages, Chinese included.